The end-to-end tests always run the program on a 96 DPI virtual desktop, so nothing checks how its windows look on a HiDPI monitor. A test should be able to ask for a desktop at another DPI, set up the way a real HiDPI session would be, and have the program's layout checked there.

Right now the TVirtualDesktop constructor takes no arguments. It starts Xvfb with "-dpi 96" hard-coded, then openbox and trayer. A real HiDPI session differs in two ways: the X screen reports a different physical DPI, and the user's Xft.dpi resource is set. Since the program reads Xft.dpi, the desktop has to set both. I'll make the constructor take the DPI, explicit and defaulting to 96 so existing callers are unaffected, and give the class a Dpi() accessor. That accessor lets the test environment see whether the running desktop already matches and rebuild it only when a test asks for a different DPI.

When the DPI is not 96, I'll merge Xft.dpi with xrdb before openbox starts, the same order a session uses. There is a catch here. Once xrdb disconnects, it was the only client connected to the server, and Xvfb resets on the last disconnect and would drop the resource. So Xvfb also needs "-noreset". If xrdb fails, that should raise an error rather than leave a desktop that quietly runs at the wrong DPI. A test should run at a DPI other than 96 and check that the window sizes scale accordingly.